The writer's queue-time limit misfires when a camera's timestamps jump. It measures the gap between the newest frame and the oldest queued one, so a single clock jump looks like a long backlog and causes needless frame drops. The limit should reflect how much media is actually queued.

Today OfferFrame finds the oldest queued non-parameter item and compares frame.dts minus its dts against queueSeconds times CLOCK_RATE. Any forward jump in the camera's dts, such as a clock reset or a resync, makes that difference huge even when only a few frames are waiting. That trips overTime and sends the writer into dropping until the next key frame. I want instead to keep a running total of queued media time. For each offered video frame I record its step from the previous offered video dts, clamped to between 0 and one second, store the step on the Item, and add it to queuedTicks_. Run subtracts the step when it pops the item. Tracking only video keeps the sum simple. Clamping means a backward jump contributes nothing and a big forward jump counts as at most a second.

Dropped frames still update lastOfferedVideoDts_, so steps stay relative to the stream and not to what was enqueued. The first video frame has a step of 0. I am also folding the two duplicated AAC packet callbacks in HandleAudio and EndFile into one WriteAac helper. A test should check that a large dts jump no longer triggers dropping, and that steady over-long queues still do.